The accessibility layer lets a screen reader press or step controls that a mouse cannot reach. It can press a button on the start screen while the about window covers it, and it can press a "Continuer" that is not shown yet. Accessible actions should only take effect when a click could have done the same thing, so that screen-reader users cannot drive the program into states other users cannot reach.

Today the accessible interface's doAction calls control()->click() whenever the action is the press action and the control is pressable. It never checks whether the widget is visible or enabled. The arrow spinner's increase and decrease actions call stepUp or stepDown with no check either. Qt's click() on a hidden widget is not blocked the same way a real click is, so a screen reader can reach screens that are covered, and buttons that are hidden or not shown yet. I want one small helper that asks whether the widget is visible and enabled. Press, increase and decrease go through it, and the action is ignored when it fails. Other actions still fall through to QAccessibleWidget::doAction. Checking at the accessibility layer keeps every control consistent, and no screen has to guard itself.

The accessibility test should pin the behaviour down. Pressing "logiciels" on depart opens auteur_softs. While that window is up, pressing depart's "exos" must leave exercices hidden. After "fini" closes the window, "exos" works again. Pressing encore_minutes while it is hidden must leave it hidden and keep nb_exercices at 0. The existing step-up check on the fleche1 spinner then still has to pass.